Switching scenes gives freed memory back to the system more than once. Each of those calls costs milliseconds between the last frame of one scene and the first frame of the next. The memory should go back once per switch, whether or not the cache's sweep of the entered scene releases anything.

Right now `ReleaseWhatTheSceneLeft` drops the unused textures and then calls `ReturnFreedMemory` at once. After that, `EnterScene` asks the cache to sweep the pictures the entered scene's last visit did not show. When that sweep releases something, the cache gives the memory back on its own, so the same switch pays for the return twice. The returns happen back to back between two frames, so the first one is wasted. Keeping the return in `ReleaseWhatTheSceneLeft` alone would not help, because the sweep comes later and frees memory of its own.

So I'll take the call out of `ReleaseWhatTheSceneLeft` and make it depend on what the cache's `EnterScene` reports. If the count is zero, the cache returned nothing, so I call `ReturnFreedMemory` here. That one call also covers what `ReleaseUnused` freed. Otherwise the cache's own return covers both. This depends on the release running before the scene is entered; I still need to confirm that order at the call sites. I'll update both comments to say the return now happens once. A test should check that each scene switch returns memory once, both when the sweep releases textures and when it releases none.